The test helpers that build or open a device settings dialog always set the UI language to English. A tool or test that loads skin resources for a chosen language gets a dialog in English regardless, so non-English layouts and texts cannot be inspected or checked. Callers should be able to pick the dialog's UI language, with English staying the default so existing tests are unaffected.

Today MakeSettingsDialog fills a DeviceSettingsRequest with the model, the OBD mode, a fixed version text and uiLanguage = 1. OpenSettingsDialog just forwards to it and then calls Create(nullptr). The hard-coded 1 is the whole problem. The small program that calls LoadSkinResourcesForFamily(SkinFamilyMp4, language, load) already knows which language it wants, but the dialog it then builds ignores that value. I could have callers edit the request after construction. The dialog is already built from the request inside the helper, though, so the language has to go in before that point.

The simplest fix is a trailing int uiLanguage parameter defaulting to 1 on both helpers. OpenSettingsDialog passes it through, and every existing call site keeps compiling and stays English. I'll update the comments to say English is the default. The program that loads skin resources should pass its language variable along. Nothing checks the value, so an out-of-range language behaves however DeviceSettingsRequest handles it, which probably needs a look. A test should confirm that omitting the argument still gives the English dialog, and that a passed language actually reaches the request.